Loading the NUBASE table is slower than it should be, and it is run often enough that the cost shows. Every state line allocates many strings, copies or moves each large state record more than once, and the per-nuclide index allocates a hash-map node for every nuclide. I want the loader to be much faster. What it produces must not change: every number read as exactly the same double as now, percentages read as std::from_chars reads them, the same validation, and the same error messages for malformed, duplicate or misplaced states.

Today each line goes through ReadStateLine, which returns a NuclearState by value inside a Result. LoadNubaseText then moves it into Nubase::Add, and Add moves it again into states_. ReadMeasured returns a Measured inside a Result, and ReadDecay returns a DecayMode that is moved into the vector. Field goes through TrimBlanks and Columns from another header. The name check builds std::to_string(A) plus the symbol as a new string on every line. Numbers go through std::from_chars, and the index is an unordered_map from Key(Z, A) to a Range. These are all small costs, but they add up over a table of thousands of lines.

The plan is to build each state directly in its final slot. LoadNubaseText emplaces into states_ and becomes a friend so it can reach states_. ReadStateLine fills the state and returns an optional error string, and ReadMeasured does the same for its Measured. After a line is read, a private IndexLast indexes the last state. Add reuses it: it pushes the state, tries to index it, and pops it if that fails, so the index stays as it was. The duplicate check no longer goes through Find. It scans the nuclide's own Range for the same isomer letter. Decays are read into emplace_back slots, with a single reserve sized by counting the remaining semicolons. An "IS" entry goes into abundance.emplace(), so the last one on a line still wins as it does now. Half-life, spin and text fields use assign so they reuse their storage. The name check spells A's digits and the symbol into a stack buffer and compares string_views.

For the index I could keep the unordered_map. But files list nuclides by A, then Z, and Key is A*1000+Z, so keys mostly arrive in increasing order. A sorted vector searched by lower_bound fits that order and allocates nothing per nuclide. Any key that arrives out of order goes into a side map. RangeOf checks the vector first when the key is not above the last key, then the map. Reserve sizes both vectors from the file's byte count divided by 100, since state lines are longer than that.

Number reading is the delicate part. In ReadNumber, if the integer and decimal digits together number 15 or fewer, the mantissa is below 2^53 and the power of ten is exact. One division of two exact doubles is then correctly rounded, which is the same result from_chars gives. Longer inputs go to DecimalValue, which presumably rounds correctly as well. That needs checking. The sign is applied afterwards, so "-0.0" keeps its sign. Percentages take the fast path only when there is at least one integer digit, no exponent, and at most 15 digits. Everything else falls back to from_chars, including ".5", "1.e2", "5e" and "inf". The existing rule that rejects a leading '-' or '+' stays as it is.

I also need to confirm two behaviours of the inline Field. It returns an empty view when the line ends before field.first, and I need to confirm that matches Columns. My Trimmed only strips spaces, so I need to confirm TrimBlanks does the same. The unit comparison in SecondsPer is done in place on one or two letters. It must still reject an empty unit before indexing unit[0], and I need to check how the caller guards against that.

Tests should pin decay percentages against what from_chars would read: whole numbers, decimals, exponents, a leading point, a trailing point, brackets, leading zeros, seventeen digits, inf, a missing value, negatives and letters. They should also pin mass excesses to the nearest double, including sign, signbit and the "#" estimated flag. The existing error-case suite guards the duplicate and misplaced-state messages, which must keep their wording.